The shows we now get carry thousands of sets and custom shapes, and the sets and shapes wheels become the bottleneck. Every icon and button holds a sprite and an on-screen item for the whole play cycle, even though the rim only ever shows a handful of them. Building and tearing down the on-screen display grows with the size of the show, when it should cost what a dozen items cost.

A second problem appears once a show has more than about 19,000 custom shapes. Their button ids run into the range that marks set icons. Clicking such a button then loads a set instead of forcing a shape.

Two things must keep working. The highlight has to stay on the selected set's icon as the wheel turns it off the rim and back on again. Steering the shapes wheel to the active shape has to work even when that shape's button is off the rim.

Today the highlight is hung on the set icon only at set change and at loop start. `AttachHighlight` parents it under `SetsWheel->target`'s sprite, and it gives up if that target has no sprite. The click dispatch in `RunItemAction` decides that an item is a set icon by `item->id >= kSetIconBase`, which is a fixed 20000. `FollowShapeChange` finds the shape button through `GetOSDItem(shape)`. All three rely on every wheel item having a sprite and sitting in the on-screen list for the whole cycle.

I am changing the wheel items so they are made only while they are on the rim. Taking an item off the rim frees its sprite and drops it from `OSDList`. Anything hung on it, which is really just the highlight, goes back to the on-screen root, hidden and not freed.

This breaks the assumptions above. An off-rim shape button can no longer be found through the global list, so the shapes wheel must be asked for it directly with `ShapesWheel->ItemWithId`. A highlight attached once would be left hidden at the root the first time the selected icon rolls off the rim. Nothing would hang it back on the new sprite when the icon returns.

For the highlight, I could have the wheel call back into the loop when an item comes onto the rim. That would make the generic wheel code know about one special child, though. Instead I keep the selected icon's item, which outlives its sprite, in `LoopState` as `selectedIcon`. Every frame after the wheels update, a cheap check runs. If the icon has no sprite, the highlight is hidden. If the highlight is already parented to the icon's sprite, nothing happens. Otherwise it is re-parented, centred, scaled to 1.5 times the icon and shown again.

That check happens under `GraphicsMutex`, as before. `FollowSetChange` sets `selectedIcon` from `IconOfSet(CurrentSet)` and also passes it on as the sets wheel's target. `StartLoop` takes it from the wheel's existing target when there is no set yet. Both old calls to attach the highlight go away, since the per-frame check covers them.

The id collision has a different cause. Custom shape buttons get consecutive ids from their base, so past about 19,000 of them they reach 20000. The fixed threshold then misreads them as set icons. The set icons will now be numbered from just past the last button. That means the loop cannot compare against a constant, so it asks `IsSetIcon(item->id)`, which looks the id up among the real icons. The enum constant goes away so nobody compares against it again.

Some edge cases need care. A frame can arrive when no set is selected, so `selectedIcon` is null and the highlight stays hidden. An icon can leave and come back between set changes, which the parent check handles. The highlight's own sprite must never be freed with an icon, and the wheel's take-off path must guarantee that. I should also look at other callers of `GetOSDItem` for wheel ids, since they probably have the same off-rim problem.

Tests should pin down four things. Entity and on-screen item counts with 3000 sets and shapes should equal those with 12. With 19,500 custom shapes, button 20000 must not count as a set icon, and the first icon must map back to the first set. An icon leaving the rim must leave the highlight alive, at the root and hidden. It would also help to check that the highlight is back on the selected icon after a full turn of the wheel.